When the error log fails to print, the failure box only shows a printer or file name, or nothing at all. It should say why. That means the print queue's own reason when it refuses the job, the file that could not be written, or that no printer is installed. Users can then fix the problem instead of guessing.

Today the CUPS spooler's LastJobQueued checks whether cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE and returns only a bool. That throws away cupsLastErrorString(), so PrintSurface::EndDoc can throw PrintFailed but cannot say what the queue reported. I'll replace the bool with LastJobRefusal, which returns an empty string on success and the spooler's text otherwise. When CUPS gives a null or empty string, I fall back to ippErrorString(cupsLastError()) so a refusal never comes back empty and get mistaken for success. This goes in the shared interface, the Windows spooler (always empty, since a refusal there fails StartDoc) and the fake used in tests.

For the message, I also want AnyPrinterInstalled so the error log can tell "nothing installed" apart from "this printer failed". On CUPS this is a count of Destinations(). Tests should cover each reason the failure box can show: queue text, file path, no printers, named printer, and unnamed printer.